The handle table keeps its free slots in a double-ended queue. Every Remove and Add therefore goes through the queue's own block bookkeeping on a path that runs constantly. I want a leaner free list with exactly the same behaviour. Free slots must still be reused oldest first, because that ordering keeps slot generations from cycling quickly in a busy table and so keeps stale handles detectable.

Today THandleTable::Add takes free_.front() and pops it, and Remove pushes the freed slot onto the back of a std::deque. The order is right, but the container is heavier than needed for a plain FIFO of slot indices. My plan is a small ring over a std::vector whose length is always a power of two. The head index and head plus count are masked with size minus one, and when the ring is full it doubles, starting at 16. A plain vector used as a stack would be simpler, but it would reuse the newest slot first. That brings a slot's generation round quickly and undermines the stale-handle check. The risky part is growth while the ring has wrapped. Grow must copy count_ entries starting at head_, mask each index against the old size, and then reset head_ to 0. Copying from index 0 would scramble the order.

The test should pin exactly that case. I free ten slots, reuse five of them so the head sits at 5, and then free thirty more. Those pushes wrap the ring and force it to grow twice, the first time while the head is non-zero. The next thirty-five Adds must return slots 5 through 39 in order, and Live must come back to 40. The header also no longer needs deque.